Making a character decoder is charged far too few work units today. The first time a converter's tables load in the program it can take a few milliseconds, so reading a workbook can stall with no progress reported. The charge should reflect that real cost, and the streaming test's bound should still hold.

In the decoder code, kDecoderUnits is 4096 and kJohabUnits is 65536. The comment explains the 4096 as covering the name lookup and decoding one page of characters. It does not count the first load of the converter's tables in the program, which can take up to a few milliseconds. I am raising kDecoderUnits to 1 << 18 and keeping Johab's extra charge at 1 << 16, now described as the amount on top of the base. One decoder creation then becomes a single large charge, probably larger than any run of sectors read. That makes it the biggest single step the meter records.

In the streaming test, longestStretch() is currently bounded by kPace + (1 << 17). A Johab decoder would now charge (1 << 18) + (1 << 16) at once, which is more than 1 << 17. I am raising the slack to 1 << 19, which covers that total. I am also updating the comment to say the decoder is the largest single charge. The test still has to check that used() stays at least `least`, that the callback count keeps up with used() / (2 * kPace), and that memory stays under the limit. The separate fix that rejects a negative firstRow or firstColumn in the dimension does not affect this test.